When vela-terminal is launched from the desktop menu, it starts in the home folder and reads and writes VELApreferences.INI there. This clutters the home folder and ignores the usual per-user configuration location. A folder that already holds a settings file should keep using it. Otherwise the settings should live in a vela-terminal folder under the user's configuration folder, created if it is missing. If that folder cannot be made, the terminal should fall back to the folder it was started in.

Right now main hands Terminal the bare Preferences::kFileName, so the file is resolved against whatever the current folder happens to be. From a desktop launcher that is the home folder. I want one small function that takes the starting folder and the configuration root and returns the folder to use. First choice is the starting folder if VELApreferences.INI is already there, so existing station setups keep working. Second choice is a vela-terminal subfolder of the configuration root, made with mkpath. If that fails, it returns the starting folder. Taking both paths as arguments, rather than calling QStandardPaths inside, keeps the function testable with a temporary directory. main then joins the chosen folder with kFileName. The recording argument should become absolute before anything else, so it keeps pointing at the right file.

The test should pin down all three outcomes. A folder holding a saved defaults file is returned unchanged. A plain home folder gets config/vela-terminal, and that folder must actually exist afterwards. When the configuration root is an ordinary file, mkpath cannot succeed, so the home folder comes back. While I am in main, setting the desktop file name helps the window match its menu entry.